The window-table tests currently check the main window's layout and menus, but the Preferences, Hallgard Logs, Check Database and Enter Password windows have no such checks. Their titles, sizes, help context numbers, control positions, captions, tooltips, tab order, input limits and password masking could drift from the specified layouts without any test failing. I want these four windows covered the same way the main window is, so that a layout regression in any of them is caught. These windows are small and easy to overlook, so they tend to break without anyone noticing.

The test file has a window-tables suite built on ConsoleRig. It fetches windows through rig.windows().get<...>(), checks geometry with expectPlaced (name, twip rectangle, and optionally caption and tooltip), and follows focus with nextTabStop. The main window and its menus already go through this. The Preferences, Logs, Check Database and password-lock windows do not. These windows probably exist as console::progOpsForm, console::logsForm, console::frmCheckDB and console::frmALock, but I still need to confirm the header paths under console/ before I include them.

I'll add one test that covers all four windows together rather than four separate tests. They're small, and one rig can serve them all, the same way the earlier test packs menus into a single case. For each window I'll pin down the title, the client size converted through twipsToPixels (where the form has a fixed size), and helpContext. The help-context numbers are 360, 380, 390 and 430, and they tie into the help-file check further down in this file. Preferences also has to lack both minimize and maximize hints, so I'll assert that neither flag is set.

The control tables use the form's own twip coordinates. Controls inside frames, such as askForAdminPass at 120,360 inside Frame2, or viewError inside Frame3, have coordinates relative to their frame. That means expectPlaced has to resolve positions against the parent widget. I'm assuming it already does this, but it's worth checking. Captions keep their leading space and mnemonic ampersands exactly: " Welcome Message:", "&Save", and "C&lear". Label1 and welcomeMsg in Preferences share one tooltip, so I'll reuse a single string for both to keep them identical. The status label in Logs starts with the text "Hallgard Pro". Frame titles are easier to read through QGroupBox::title() than through the placement tuple, so for the three log frames I'll check titles separately. That needs QGroupBox included.

Some properties fall outside placement, and I want them pinned as well. The welcome message has a maxLength of 80. The lock form's password field uses QLineEdit::Password echo. Label2 on the lock form uses the Arial family, which differs from the other labels there, so I'll check it specifically. Tab order matters on both input forms. On Preferences it runs welcomeMsg → askForAdminPass → confirmDel → saveButton → cancelButton, with the Frames and labels left out of the chain. On the lock form it runs Combo1 → password → Command3d1.

For Logs I'm not asserting a size. I don't have fixed dimensions to hold it to, so I'll check only its controls. On the Check Database form, the long Label1 caption must match exactly, including the double spaces between sentences. Word-wrapping or trimming in the form code would otherwise change the text. Close and Start sit at 2760 and 3720, both 855 wide, and I'll record them as they are.

Other work this depends on: the four forms have to be reachable through the rig's window registry. They also need objectNames that match the names in the tables, such as command3d1 in lowercase on the check form versus Command3d1 on the lock form. If a form is missing a name or tooltip, the form needs fixing, not the test. The test should fail on any shifted twip, changed caption, missing tooltip, wrong help number or broken tab chain.